Very long file paths make the window caption, the file-name image drawn on each pane, menus, prompts and error messages unwieldy. Names beyond a fixed length should be shortened for display, keeping the start of the path and the end where the file's own name sits. Settings, the recent-files list and the monitor must keep using the full path.

In this file, the caption is set from the raw file->FileName in both TailViewClick and TailViewDblClick. DrawFileNameImage measures ExtractFileName(file->FileName) and sizes the picture to that text's width. A huge name therefore stretches the caption, and a very long base name makes the pane image as wide as the text. I want one shared display helper, declared beside the monitor types so the monitor's own exceptions can use it too. It shortens only what is shown and never what is stored or opened. Above a byte limit it keeps about a third for the leading folders and the rest for the tail, joined by "...". The cut points step off UTF-8 continuation bytes so no character is split.

Here I wrap the display strings only. The image wraps the already extracted base name, so a long leaf name is shortened as well. Elsewhere the same wrapping goes into the menu captions, recent-file items, the "already opened" prompt, the ini error box and the open/not-exists exceptions. Tests should cover names at exactly the limit (returned unchanged), one byte over, and multibyte characters at both cut points. They should also confirm that the result ends with the real file name.